The settings reader is about to refuse settings files larger than 1 MiB. The test that checks a very long registry address still writes a 1 MB address, so the file would be refused before the address is ever read. The test must keep covering long addresses.

Today longAddressGivesShortMessage writes a settings file with "[registry]\nbaseAddress=http://", then 1 << 20 'a' characters, then the rest of the section. ReadSettingsSection is gaining a limit of 1 << 20 bytes. It refuses any file whose size is above that with "o arquivo passa de 1 MiB". The address alone fills the limit, and the surrounding text pushes the file over it. The dialog would then show that refusal instead of a quoted address. That message is short too, so the shown.size() <= 300 check would probably still pass while testing the wrong thing. That silent pass is what worries me.

Raising the limit to fit the test would defeat its purpose. So I shrink the address to 1 << 19 bytes, half the largest file read. That leaves the file clearly under the limit, and the address is still vastly longer than anything the dialog should quote. I update the comment so the size and its relation to the limit stay obvious. The remaining checks on what is shown still need a look, to confirm they pin down that part of the address appears in the message rather than just a short message. The too-large case probably deserves its own test.